Looking up a lump, texture or flat by name currently matches any stored name that merely begins with the wanted name, case ignored. So asking for a short name can return an earlier entry with a longer name, such as "WALL" finding "WALL2" if it comes first. The game compares whole names, so the lookups should find only entries whose full name matches, still ignoring letter case. That keeps maps from showing the wrong texture or flat.

The catalogue's lookups, FindIn (behind the lump search), FindTexture and FindFlat, all go through NameBegins. It refuses only when the wanted name is longer than the stored one, then compares the wanted name's characters with toupper. Any stored name that extends the wanted one therefore counts as a match, and since each search returns the first hit in order, a longer name earlier in the directory or texture list takes precedence over the exact one. The fix is to require equal lengths before the case-insensitive character loop and to rename the helper to SameName, since it no longer tests a prefix. I keep the single shared helper rather than adding an exact variant next to the prefix one, because no caller should keep prefix behaviour. Texture and flat names pass through NameText first, which probably trims an 8-byte field at its first NUL, so equal lengths mean equal names. That still needs a check for a full eight-character name with no terminator.

The header comments for FindLumpByName, FindTexture and FindFlat also describe "begins with", so they need updating. The tests should pin down that a shorter name does not find a longer one placed earlier while still finding its own exact entry, and that case is still ignored. The tiny WAD builders should move into the shared test helpers so a new test can build a small IWAD with chosen texture and flat names in a chosen order.